The coil check only reports its own rating: the review findings and the process analysis. The coil's physical rating, meaning its leaving state, capacities, pressure drops and heat-transfer figures, does not appear on the printed rating sheet. The sheet should carry these figures as a section of their own, with a closing note. Its review should also flag a coil whose geometry lies outside the data range of the air-side correlation. The default coil has 16.18 mm collars and 8 rows, so its sheet should say so. The sheet should then agree with what the check's JSON and batch output report.

Today ReviewSections(in.run) returns two sections for a completed check. The first is "校核审查", the review. For the default coil it holds two lines: an error that the required leaving moisture is below what 7 °C water can reach at 13 °C, and a warning that the safety factor is 0.99 because the coil reaches 13.3 °C. The second is "过程分析", with ADP, SHR and the rest. The physical rating that check --json now carries under "physical" has no place on the sheet. Its "physical-range" finding never reaches the review.

I want the sheet to mirror the JSON. Adding a third section, "物理模型", keeps the figures apart from the process analysis, which comes from a different model. It should have one line per figure and then a "说明" line for the notes. The JSON block has 16 numeric keys plus notes, so the section should have 17 lines. The first line is the leaving dry bulb, labelled "出风干球温度 2p" with unit "℃". The range finding goes into the review as a "提示" line. It needs a "物理模型：" prefix so a reader knows which model it comes from. It should list the collar diameter, tube pitch, row pitch and row count: "管径16.18mm、管距38mm、排距32.91mm、8排".

Some edge cases matter. When the check does not complete, the JSON physical block is all nulls with empty notes. The sheet section then probably needs to be left out or show blanks rather than print zeros, and that needs a look. The "结果合理" line for a check without findings must still work. It probably has to ignore the informational physical-range finding, or the later lines of this test need adjusting, so I will check what the one-line case assumes. The ordering must also hold: check findings first, then physical ones, the same as in the JSON findings array.

The test should pin down the following. There are three sections. The review has three lines, with the new line's label and exact text. The new section's title, its line count of 17, its first label and unit, and its final "说明" label are all fixed. The rendered sheet text contains "物理模型" once the sections are passed as extras.